The member stress check report prints units with the single-character CJK square-centimetre symbol "㎡" written after a "c", giving "N/c㎡" and "c㎡". The member check screen uses the same form. It reads oddly, can render badly in some fonts, and does not match the user guide. The guide is moving to "N/cm²" and "cm²". The report and screen should spell these units the same way.

In the member check report, add_materials prints each allowable stress with a " N/c㎡" suffix. In table_rows, the rebar area row is labelled "鉄筋量 Ａｓ（c㎡）", and each stress/allowable comparison row ends in "（N/c㎡）". These strings pair a Latin "c" with the compatibility character ㎡, which is a square-metre glyph. Visually it comes out as "c m²" jammed together, and the meaning is ambiguous. The user guide now writes N/cm² and cm², and its printing chapter says the member check pages use that same spelling. So the report has to match or the guide becomes wrong.

The fix is to replace the literals with "cm²", using ordinary letters plus superscript two. The numbers stay exactly as they are, and so do the surrounding full-width brackets. I'll keep the edit to literals rather than introduce a shared unit constant. There are only a handful of sites, and the window code in MemberCheckWindow::build_materials and build_members carries the same labels, so I update those at the same time. The guide says the other report pages keep their KN-style units, so I leave those alone. A test should render the member check report and the window labels and check for "N/cm²" and "cm²", and check that "c㎡" no longer appears. Any existing golden report output will probably need regenerating.